On the customer page, a found customer's last shipping date does not appear in the same form that the form reset and the customer query list use. A date with no time of day should read as a plain date, such as 2026年2月1日, so the same date looks the same on every screen.

The query and export code already has a helper, dayOrMomentText. It turns an invalid date-time into empty text, a value at exactly 00:00 into date text through platform::dateToText, and anything else into full text through platform::dateTimeToText. It is local to that file, so the customer page cannot reach it. showCustomer now puts whatever text it is handed straight into the last-shipped box. Writing a second copy of the rule would let the two screens drift apart, so I am moving the function into operations/recordforms. It sits next to the other shared record-form helpers. The header gains a declaration and a QDateTime include, and the source includes platform/convert.h. The query file then includes recordforms.h and drops its own copy.

The behaviour has to stay exactly as it is. Invalid gives empty, midnight gives the date only, and any other time gives the full date-time. The customer lookup probably still needs a look, to be sure it passes a QDateTime through this function rather than raw column text. A test should compare the shown text directly, not a parsed value, and check that a midnight date reads 2026年2月1日.